Directory listings miss hidden entries on servers that leave dot-files out of a plain listing, so mirrors and compares overlook them. When the listing is empty, the client should also check once more, so that a server which took the hidden-files option as a name is not read as having an empty directory. The tests should follow this.

The client is about to list with "LIST -a" when hidden files are wanted. It falls back to a plain LIST on a fresh data connection if the server refuses the option, or if the "-a" listing comes back empty. In this test file, OopsServer scripts vsftpd running out of passive ports. Today its first two PASV get a data connection, and the third gets "500 OOPS" and a closed connection. An empty top directory now costs two listings, LIST -a and then the plain LIST. That pushes every later PASV back by one, so the failure would hit the wrong step.

The fix is to change the first PASV rule from "times": 2 to "times": 3, so the OOPS lands on the fourth PASV. The comment needs the same update, with a note on why the empty top takes two listings. I keep the "^LIST" match as a prefix so it answers both forms. The tests should still show the cut-off, the reconnect, and a working second session. A sibling test file has the same kOopsRules and needs the same shift.